When an upload of a beatmap set fails, the error text includes the server's answer just as it came. A newline or escape sequence in it can move or clear the user's terminal. A long answer fills the message, and a very large one is read into memory in full. The message should show control characters escaped, keep only a short excerpt of the body, and refuse to read answers above a fixed size.

Today UploadOSZ turns a non-2xx answer into an error that reads "http <reason>: <body>", with the whole body copied verbatim. The existing test case for status 500 even expects "boom\nline two" to come through with a real newline. The body comes from the server, so it can carry a newline or an ESC sequence like "\x1b[2J" straight to the user's terminal. It can also be many kilobytes long. I want each control byte written as \xNN. That turns the newline into "\x0a" and ESC into "\x1b", while printable text stays as it is. I also want the excerpt capped, so that a 20000-byte body gives a message under 400 characters.

Size is a separate problem. The HTTP client needs a default response limit even when the caller sets none, whether or not the length is stated, and the client tests cover exactly this. The upload path probably needs its own smaller cap too. An 8 MiB answer should then fail with "larger than 65536" before it is read, even with status 200. The test should pin down the escaped form, the length bound and that refusal text.